When an address change is answered by a slave that simply echoes the write-single-register request, as standard Modbus devices do, the tool reads byte 3 of the reply as the new address. That byte is 0 in the echo, so the tool moves to address 0 instead of the new one. An echo should confirm the requested address, and the existing six-byte reply should keep working.

Today `decodeAddressChange(reply)` always reads the new address from byte 3 through `addressInto`. That fits the device's own six-byte reply, `01 06 01 05 …`. A standard echo of `01 06 0B 00 00 05 4B ED` has 0x00 at byte 3, so both SetID and StationID become "0". The reply alone cannot tell the two forms apart, so the decoder needs the request that was sent. `changeAddress` has to store its frame on the window in `AddressChangeSent`, and `onComm` case 5 has to pass that frame to a new overload. The one-argument overload stays for callers that have no request.

The echo test compares the overlap of reply and request byte by byte. It needs at least six bytes, because the receive event fires at six bytes and the CRC may not have arrived yet. Extra trailing bytes are ignored. On a match I take byte 5 from the request. Any mismatch falls back to byte 3. That covers a broken CRC byte, an echo of a different request and a different slave byte. I accept the fallback on a CRC mismatch because this path does not check the CRC anyway. Tests should cover echo lengths 6, 7, 8 and longer, the designed reply, each mismatch case, and a three-byte reply giving no writes. An end-to-end run against a simulator in echo mode should also follow up with a measurement at the new address.